On Linux, when the user turns accessibility on while Sayloft is already running, the running copy still cannot read other windows. The user has to quit and start it again by hand, and the windows they had open, such as the setup guide or a dashboard page, are lost. Sayloft should notice when accessibility comes on and restart itself. The new copy should keep the verbose logging and reopen the setup guide and the dashboard page that were showing.

Right now ApplicationMode::run takes argc/argv, the verbose flag and an optional start command. It builds the delegate's ports and calls finishLaunching, which opens the setup guide only when accessibility is off or setup was never finished. Nothing reacts when the permission turns on later. The delegate then gets an AccessibilityRelaunch that fires a relaunch callback from its ports. I supply that callback here, because only this function owns the SingleInstance, the services logger and the verbose flag. The callback turns the shown windows into arguments through applicationArguments and releases the single-instance lock. It then asks Relaunch::startAfterExit to start the executable once this process's pid is gone, and calls QCoreApplication::quit. Releasing first matters: otherwise the new copy could find us listening and hand its request over instead of starting. I quit the loop rather than exit() so that settings are written as their owners are destroyed. This is why the new copy waits for the old one to exit instead of starting at once.

run also needs a StartWindows parameter, defaulted to empty, so that --setup and --page can reopen windows. I call openStartWindows after finishLaunching, which means the setup guide may be asked for twice; showSetup probably handles that already, but it needs a look. Tests should cover how the new options are parsed, including an unknown page name, and how applicationArguments puts the page into a single --page= argument.